Filling a memo's Lines with a list of a few thousand addresses takes minutes, and the memo's OnChange fires over and over instead of once. Also, characters such as no-break spaces do not reliably come back from Lines or Text exactly as they went in. Assigning or adding a list should reach the memo in one step and return every character unchanged.

Today the memo's Lines object reads from and writes to the QPlainTextEdit itself. A bulk Assign probably goes through the per-line path and rewrites the widget once for each line, firing OnChange each time, so thousands of lines cost time that grows much faster than the line count. The fix I want is for changes made between BeginUpdate and EndUpdate to reach the widget at EndUpdate, with one text set and so one OnChange. Batching in the strings class fits better than a special Assign override, because AddStrings and any other bulk operation then benefit too. I'll add a MemoStrings accessor and a WidgetText/SetWidgetText pair so both the memo and its strings go through one place that reads and sets the widget's text.

For characters, PlainText should keep every character as typed or given, no-break spaces included, apart from "\n" between lines. Tests should check a round trip of a no-break space, blanks at both ends, an empty line, a tab and an umlaut. They should also check that assigning 3000 lines fires OnChange exactly once, that AddStrings of two more fires it once more, and that the widget's plain text ends up with 3002 newlines.